The practice window and the command-line exporter each assemble an exercise recipe by hand: the request, which group draw to use (material, weighted characters, or plain alphabet), the Farnsworth gap rule and the band conditions. The two copies already differ in what they support and can drift further, so the same settings might not give the same exercise in both places. I want a single shared way to turn these choices into a recipe, used by both, so that practice exercises come out exactly as they do today.

Today practiceRecipe fills an ExerciseRecipe field by field. It takes the request from the settings. For non-group material it installs materialDraw's draw. Otherwise it draws from the weights when they are non-empty, falling back to the alphabet when that is non-empty. It then copies the band conditions with conditionsSeed and always wires a gap lambda that calls farnsworthGaps with settings.effectiveCpm and the rate. The command-line main repeats the same decisions, adds fixed text and the standard Farnsworth rule, and keeps a separate probe Generator to check fitsOneFile. That duplication is the problem. The engine side is also changing in the same piece of work: the probe is going away in favour of the generate outcome reporting TooLong.

So I am moving the decisions into ExerciseChoices plus recipeOf, and practiceRecipe only records what it knows. That covers the request, the rate, the alphabet, either the material or the weights, effectiveCpm and the conditions with their seed. recipeOf then picks the draw and the gap rule. I keep the choice between weights and alphabet out of this function and trust recipeOf to apply the same order as before, weights first and then the alphabet. That still needs a check. Since effectiveCpm here is a plain double, the gap rule should stay always on. practiceRecipe never sets slowAlready, so recipeOf must probably tolerate a null pointer there. The farnsworth.h include is no longer needed.

One edge case: when materialDraw fails, the old code returned a recipe carrying only the request, with no draw, no gaps and default conditions. I return that literally rather than going through recipeOf, which would add gaps and conditions. Tests should pin several things. Weighted and alphabet draws should match the old ones. The gaps should equal farnsworthGaps at the effective speed. The seed should land in the conditions. A failed material should leave only the request and set problem.